The XLSX and OFD sinks each carry their own copy of the same loop to stream a generated scratch file into the atomic save a megabyte at a time. The copy logic should live in one place, so both exporters behave the same and keep large files out of memory.

Today TXlsxSink::Finish opens the spreadsheet that WriteXlsxBook produced, reads it in pieces of 1 << 20 bytes, throws KarvellError when a piece comes back empty, and hands each piece to m_file->Write. TOfdSink::Finish does the same with the zipped package, apart from its error message. The duplication invites drift. I want AtomicFile to own the streaming loop, since it already owns Write and its failure path.

The copy method returns false on a read failure instead of throwing, because each sink names its own file and message. A failed write still throws through Write. That lets me fold the open check and the copy into one condition, so both failures go through the existing throw with errorString. A header forward declaration of QIODevice is enough. A test should pin down that a multi-megabyte source arrives intact, and that an unreadable source makes the sink throw with its own message.